UPDATE and DELETE each carry their own copy of the trailing-clause handling: an optional WHERE, plus rejecting FROM and OUTPUT as unsupported. The two copies can drift apart. The statements should share one piece of handling, with the same behaviour and error messages as today.

Right now Parser::update() parses its SET list and Parser::deleteStmt() parses its target object. Each then runs the same few lines. If the current token is the word FROM or OUTPUT, it throws err::unsupported with "UPDATE ... " or "DELETE ... " followed by the upper-cased token text. Otherwise it takes an optional WHERE into st.where. The only difference between the two copies is the verb in the message. I'll pull this into a private helper, rowFilter(Statement&, const char* verb), and declare it in the header next to update() and deleteStmt(). I considered having update() call into deleteStmt's tail, or passing a flag. A verb string is simpler and keeps the message text identical.

The verb is a const char*, so the concatenation has to wrap " ... " in std::string first. Tests should check three things for both statements. First, a WHERE clause is still captured. Second, a statement with no WHERE leaves st.where unset. Third, a trailing FROM or OUTPUT still produces exactly "UPDATE ... FROM" or "DELETE ... OUTPUT", including for lowercase input.